The wave audio interface reports failures only as a bare error string from LastError(). That string cannot tell "nothing has failed yet" from "failed with an empty message". It also does not match the status type used elsewhere on the platform layer. Callers and tests should get a proper status from the audio backends: a value that is Ok while no call has failed and carries the failure message when one has. This should hold for every backend (the no-sound stub, the cached base used by ALSA and the simulator). The ALSA and simulator tests must keep checking the same messages through the new accessor.

Today KWaveAudio declares a pure virtual LastError() that returns a const std::string reference. KCachedWaveAudio keeps a std::string error_, and its Fail helper moves the message into that string and returns false. KNoWaveAudio initialises its own error_ to "no sound device in this build". None of them has any notion of success. An empty string is the only sign that nothing has gone wrong, and callers have to compare text to learn anything. The header already points toward a richer answer, since the comment says "Why the last failing call failed".

I want the interface to hand back a KStatus from platform/Status.h. So the header gains that include, and the virtual becomes Status() returning a const KStatus reference. The comment will say it is Ok while no call has failed. The cached base stores a KStatus status_, and Fail assigns KStatus::Failure(std::move(message)). The stub's member becomes KStatus::Failure with the same text, so it still reads as failed from the start. I am changing the accessor instead of adding a second one beside LastError because two parallel error channels would drift. Returning by const reference keeps the old cost and lifetime: the status lives in the backend object, as the string did.

There is one edge case. Fail is the only writer I am touching, so a later successful call does not reset the status to Ok. That matches the old string behaviour, where error_ also persisted after a later success. Whether anything should clear it on success is a separate question, and I am not changing it here. The "Ok while none has" wording holds for a freshly constructed cached backend, provided KStatus default-constructs to Ok. I should confirm that in Status.h. The ALSA backend and any other subclasses of KCachedWaveAudio probably go through Fail and not error_ directly. I need to grep for error_ and LastError across the project so nothing still writes or reads the old member or calls the old accessor.

The tests follow mechanically. In the ALSA tests, every streaming assertion that streams LastError() for diagnostics now streams Status().Message. The quiet-failure test still searches the message for "snd_pcm_open default" and still expects nothing on stderr. In the simulator tests, the exact-text checks move to Status().Message: "simulated open failure", "simulated prepare failure" and "simulated queue failure". So does the check that refused formats leave a non-empty message.

The tests should pin down that failure messages survive the type change unchanged, byte for byte, for both the ALSA and simulated backends. They should also show that the stub still reports its message. A check that a fresh backend reports Ok would be worth adding if KStatus exposes that cheaply, because that is the one property the old string could not express.